The connection pages cannot work inside the running application today. The settings page, the reconnect flow and the tunnel-mode info all need the app's services, its UI state and a way to show the system-extension tips window, and the app gives them none of these. Tunnel mode also needs a check against the installed package and polkit, resolved from wherever the program is installed. Tests must be able to say where the program counts as installed. Please make these pages live in the real app, and take the wiring down cleanly on shutdown.

Today `Application::start` installs several shared contexts for the QML pages through `SharedInstance`, for example `StoreContext` with `p.storeContext`. `Parts` owns those objects, some by value, and uninstalls them in its teardown. The connection pages have no such context. So when the router pushes the connection route in the real app, the page finds nothing to read services or state from. It has no authoriser to ask about tunnel mode and no way to open the extension-tips window or quit.

I plan to follow the `StoreContext` pattern. I add a `ConnectionContext connectionContext` member to `Parts` and fill it after the store setup. It gets `p.services`, the raw `p.ui->state` and `p.front`. I also give it a `PolkitExtensionAuthoriser`, held as a shared_ptr, and install it. Then I add the matching uninstall next to the `StoreContext` one. A context owned by value suits the design, since the object lives as long as `Parts`, and the scenes harness already installs a stack-owned one the same way. For the authoriser's program directory I use `hooks_.programDirectory` when it is set and otherwise fall back to `QCoreApplication::applicationDirPath()`. Tests need this, because the app test's `start()` now takes an optional `programDirectory` and passes it through the hooks. The socket path comes from `helmsey::engineEnvironment().tunnelSocket`.

The approval callback opens `SystemExtensionTips.qml` through `p.modalWindows->openContentWindow` as `ModalWindowType::systemExtension`, at `kMainWindowSize`. It can return null, and in that case I simply return. Otherwise I activate the window and raise it. I still need to check that `ModalWindowType::systemExtension` exists and that the qrc path is right. The `quit` callback goes through `p.quitPath->quit(code)`. The lambdas capture `p` by reference, so they are only valid while `Parts` lives, and the uninstall in teardown limits that. I should also confirm that `quitPath` and `modalWindows` are set up before anything can call these callbacks.

For tests, the app-level test should start the program with a chosen program directory. It should then check that tunnel mode is judged against that directory and not against where the binary runs. It should also check that connecting brings up the node, whose configuration now lives in a temp directory. The scene screenshots cover the connection settings page, its info state, the reconnect flow, the mobile page and the extension tips.